Importing a file whose last line has no line break is much slower than importing the same file with a trailing CR LF. The worst case is a file that is one long line with no break at all, which is exactly what the one-long-line import benchmark measures. A log whose lines all end in CR LF except the last should take the same quick route as a fully terminated one, without copying the whole text. Files with mixed or bare CR/LF breaks must still load exactly as they do today. An empty text should simply leave the log empty.

`AssignLines` takes the text by rvalue so that it can keep the buffer as it is and only record line starts. It does that only when the text ends in CR LF, which it checks from the last two bytes. Then it walks `FindLineEnd` and requires every break to be CR LF. Anything else falls through to `AppendLines`, which is probably the copying path. So a file without a final break, including a single long line, always takes the slow route. On top of that, the quick route first calls `CountByte(text, '\n')` to reserve the vector, which costs one extra full scan of the text.

My plan is to return early on empty text. If the last byte is neither CR nor LF, I append "\r\n" in place, which costs nothing extra when the caller's buffer has spare capacity. A last byte that is a lone CR or LF counts as already ended, and the CR LF check then sends that text to `AppendLines` as before. If an inner break turns out not to be CR LF, I must resize back to `size - 2` before calling `AppendLines`, so it sees the original bytes. `size` is read after the append, so that gives the original length. I am also dropping the reserve. The vector grows on its own, and for long lines the counting pass is pure overhead.

The counting helper becomes `CountLineEndBytes`, which counts CR and LF together, and it skips the popcount for blocks with no match. Its declaration and the random test change with it. The test now puts CR and LF into the strings so that both the SIMD path and the tail loop are checked against `std::count`. The benchmark should build a buffer with two spare bytes outside the timing and move it into `ImportFileText`, so it measures the in-place path. I still need to check how `ImportFileText` passes the text through to `AssignLines`.